The randomized history test for exporting playlists to a drive only ever exports to a drive that accepts every format, and every track is opaque padded text. The path where the exporter converts a track the drive cannot play into a format it can play is never exercised, so a regression there would go unnoticed. Some histories should export to a drive that plays only MP3 and AAC, with some tracks that are real audio in another format. The test should then check that each converted copy on the drive is the right track and version, and that the copy plays in full.

Today `contentOf` builds each track as a header line, "TRACK T<n> v<m>", followed by a pseudo-random pad of letters. `heldBy` recognises a file by parsing that header with sscanf and then comparing the whole file against `contentOf` for the parsed track and version. Every check that reads the drive goes through `heldBy` on the raw bytes: `tracksOnDrive`, the playlist-entry checks, and the per-playlist listing. Each one therefore assumes that the drive holds a byte-identical copy. Conversion changes the bytes, and the padded text is not audio at all, so converting can never happen in these histories.

I need some tracks that are real, decodable sound in a format the drive rejects. I pick every third track key (`sounds(track)`) and make it a one-second 8 kHz mono 16-bit PCM WAV, built by hand from RIFF chunks. The title "TRACK T<n> v<m>" goes into a LIST/INFO/INAM chunk, and the sample pattern depends on the hash `h`, so versions still differ in content. For such tracks the extension is forced to ".wav". The random picker returns only ".m4a" or ".mp3", and should a non-sounding track still carry ".wav" I map it back to ".mp3", so the extension stays a clean signal of which tracks are WAV. `heldBy` has to handle the WAV layout. When the bytes start with "RIFF" it looks for "TRACK T" and scans from there, rejecting anything found past offset 200. The full-content comparison against `contentOf` still guards exactness.

A converted copy cannot be matched by bytes. The alternatives would be to re-derive the encoder output, which is fragile, or to trust the file name. Neither is a good check. The better option is to probe the file. `heldAt(path)` first tries `heldBy` on the bytes. If that fails and the file starts with "ID3", it runs `session::probeMedia` through a private `fs::FileManager`. It accepts the file only if the codec is "mp3", the duration is at least 0.95 seconds, the title tag parses as a track and version, and that track is one of the sounding ones. This rules out an MP3 that claims a non-WAV track's identity, and it catches truncated output. Where a caller checks the drive, it switches to `heldAt`.

`editCopy` picks a copy and rewrites its bytes through `heldBy(...)->first`. With converted files now reported by `tracksOnDrive`, `heldBy` would return nothing for them. So `editCopy` keeps only copies that `heldBy` itself recognises. Otherwise dereferencing the empty optional would crash.

The drive setting is per history. I choose `seed % 3 == 0` and log it through `say`, so that a failing seed explains itself. `argsFor` stops being static so it can read `converting_`, and adds `--formats mp3,m4a --convert-to mp3` when it is set. Its callers probably already call it on the instance, but that still needs a look. Every export, first or repeated, should pass the same formats, or re-exports would disagree about what belongs on the drive.

What the test then pins down: in converting histories, WAV tracks reach the drive only as MP3s that probe as full-length and are titled with the correct version. A re-export after editing a WAV track should replace the stale conversion, since a version mismatch fails. Playlists must point at the converted files. Non-converting histories still carry WAV bytes unchanged, and `heldBy` must accept those exactly.